The group and enterprise Lua bindings each carry their own copy of the membership-flow logic. That covers the six-value join kind, a one-off apply handler, and the rule for who is the joining user and who is the other party. The two copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. I want both families to share one definition of the flows and the party rule, with the script-visible methods and request contents left exactly as they are. The group and enterprise tests should check the same expectations in one place.

Right now this enterprise file declares its own JoinKind enum (1 apply through 6 invite-refused) and a separate ApplyJoinEnterprise handler. It also has a JoinFlow template for the five flows that name another user. That template reads the other user from argument 3 and the text from argument 4. For kInviteAgree and kInviteRefuse it puts the current user as joining and the other user as the other party. For every other kind it swaps them. The group file has the same enum, the same handler shape and the same swap. The duplication is the problem: the rule for who joins lives in two places.

My plan is to fold the apply case into the template and derive the parties from one shared helper. That helper is PartiesOf, which returns a JoinParties with joining and other fields, and it probably belongs next to a shared JoinKind in a common header. Keeping a separate apply handler would be the obvious alternative, but it would leave a second call site that builds the parties by hand. Inside JoinFlow, kApply is the one special case. It has no other-user argument, so I pass 0 in its place and read the text from argument 3 instead of 4. The method table then registers ApplyJoinEnterprise as JoinFlow<kApply>, and the group file changes in the same way. PartiesOf must give the current user and 0 for apply, which matches the old hard-coded call.

For tests, the two copied tables become one fixture helper, CheckJoinFlows, which takes the six method names in kind order. For each kind it checks one packet with these fields:
- id 9 at offset 20,
- the joining user at 28,
- the other party at 36,
- the kind at 44,
- "hi" at 48.

It also newly checks a total length of 176 bytes. The six expected pairs stay the same as before.